When a box converts commas to points, typing into it converts every comma in its whole text, including commas the program itself wrote there, so typing a character after "12,5" rewrites the program's value. Meanwhile a position pasted into the paste box and read with Shift-click keeps its commas ("23,26") in the seconds boxes. Only what the user actually puts in should be converted, and pasted positions should count as user input.

Today Form::UserType receives the box's whole new text, and when CommaIsPoint is set it replaces every comma in it before calling SetText. That is right for a fresh entry but wrong when the box already holds text the program wrote: "12,5" plus a typed comma becomes "12.5." instead of "12,5.". The fix is to find what the user inserted by comparing the new text with box.Text(). I take the longest shared prefix, then the longest shared suffix, bounded by what remains after the prefix so the two never overlap and the unsigned subtraction cannot wrap. Only the middle slice goes through the comma conversion, and the unchanged prefix and suffix are copied as they are. Where repeated characters make the insertion point ambiguous, this greedy split may place it differently, and then a different comma may be converted: over "1,", a comma typed before the last one gives "1,." rather than "1.,". The conversion itself moves into a small helper in an anonymous namespace so it is written only once.

FormFormules::Coller writes the pasted latitude and longitude parts with plain SetText, so their commas survive. The conversion has to apply there too. A public TextBox::SetTypedText that converts and then calls SetText does this, and Coller should use it for all six boxes. The tests should pin three things. Typing "12,5," over a program-written "12,5" must give "12,5.". A paste-box case with comma decimals must produce the point form. The windowed Shift-click test must also use comma input.